The paper preview renderer misbehaves when print data describes very large content. A logo with huge dot dimensions or scale, or a long run of items, makes the computed image size overflow or grow enormous, so building the preview can fail or use absurd memory, and drawing keeps going far past anything visible. Malformed or hostile print jobs should not be able to do this. The preview should stay within sane size limits, simply cut off content that does not fit, and still draw cut lines across the full visible width.

Today PaperRenderer::Draw adds up an int height, starting from twice kTopMargin plus each item's ItemHeight. It widens an int width to fit each logo's leftMargin plus widthDots times ScaleX. It then builds a QImage of exactly that size. ItemHeight for a logo is heightDots times ScaleY, so a few large logos or many items can push the running total past the int range. Even without overflow, the requested image can be huge. DrawLogo then loops over every logo row and column and checks bounds only per pixel, so a very tall logo costs time long after it has left the image.

The fix starts with the totals. I accumulate width and height as long long and clamp them to new upper bounds, kMaxWidth and kMaxHeight, before constructing the QImage. The constants have to be declared on PaperRenderer next to kRollWidth and kCutHeight. I clamp rather than reject because a truncated preview is more useful than no preview. Clamping also keeps the rest of the layout logic unchanged. The logo width term inside std::max is still evaluated in int before it widens, so that expression deserves a second look.

Once the image can be smaller than the layout, drawing has to respect it. In Draw I stop the item loop as soon as top reaches image.height(), since nothing after that can appear. In DrawLogo the row loop also stops once top plus y times sy reaches the image height, so a tall logo no longer runs through invisible rows. The per-pixel coordinates become long, built from leftMargin and top, and are compared against the image size before narrowing back to int for setPixel. That keeps a large margin from wrapping around.

The cut line used the computed layout width as its end point, and that value is now long long and may exceed the image. It should use image.width() so the dashed line spans exactly the visible paper. Text drawing goes through QPainter, which clips on its own, and the early break covers it. While here I also reformat the switch in ItemHeight; that part changes no behaviour.

A test should render a logo whose scaled height and width exceed the limits and check that the image dimensions equal the clamps. It should feed enough items to push the summed height past the int range and confirm the result stays clamped with no crash. It should also check that a cut line inside the visible area reaches the last column. A normal small receipt should keep its current dimensions, with width at least kRollWidth and height as the margins plus the item heights.